The POSIX folder and file code calls the operating system directly. Tests can only reach the paths where a real filesystem happens to fail. That leaves most of the error handling unexercised: a lock that is already held, a FIFO without a reader, a listing that breaks off midway, a filesystem that rejects no-replace renames, a failed descriptor-to-directory conversion. We want tests to be able to make any of these system calls fail with a chosen errno and then check the reported error code. Normal builds must behave exactly as they do now.

Today HeldFolder calls the OS by its global names: ::openat, ::open, ::mkdirat, ::fstatat, ::fstat, ::flock, ::renameat2, ::renameat, ::unlinkat, ::fdopendir, ::readdir, ::closedir and ::close. File and the FileUtils access helpers do the same with read, pread, write, fsync, futimens, fchown and fchmod. Every mapping from errno to a Windows-style code sits right after one of these calls. Examples are EWOULDBLOCK to ERROR_SHARING_VIOLATION, ENXIO to ERROR_CANT_ACCESS_FILE, EEXIST or ELOOP to ERROR_FILE_EXISTS, and ENOTDIR to ERROR_DIRECTORY. A test has no clean way to reach most of these mappings.

My plan is to send every one of these calls through a single process-wide object, Platform::systemCalls, declared in platform/system_calls_posix.h. Its default entries simply forward to the real functions, and a test can swap in an entry that fails on purpose.

I considered two other routes. Linker-level wrapping or preloading catches every caller in the process, including the test framework, and it depends on the toolchain. Passing an interface into HeldFolder and File would change constructors and signatures throughout the platform layer. One replaceable table keeps most call sites looking the same, with the prefix as the only difference.

Keeping the table small shapes a few sites. The plain ::renameat in renameIn becomes renameat2 with flags 0, which acts the same, so one entry covers both. HeldFolder::open(path) becomes openat with AT_FDCWD instead of ::open. Because openat is variadic and a table entry needs a fixed signature, every openat call now passes a mode. Calls without O_CREAT pass 0, and createFile keeps passing mode & 0777. ::dirfd stays a direct call, since it only pulls the descriptor back out of the DIR. The same rewrite goes into the file and file-access sources, so a test can inject faults at every layer.

The key rule for the injected entries is that they must leave errno exactly as the real call would. The callers read errno right afterwards. renameIn checks it against EEXIST and EINVAL to decide whether to fall back. HeldFolder::open retries after ENOENT. list clears errno before each readdir and treats a null result with errno 0 as the end of the listing. I also want to keep the order in the fdopendir failure path: errno is saved first, then the descriptor is closed through the same table, so a close that changes errno cannot hide the original error. Line wrapping changes in a few conditions, but the logic stays the same.

Tests should cover these cases:
- flock fails with EWOULDBLOCK, and openFile reports ERROR_SHARING_VIOLATION.
- openat fails with ENXIO, and openFile gives ERROR_CANT_ACCESS_FILE.
- renameat2 with RENAME_NOREPLACE returns EINVAL, and renameIn goes through mayReplace and then the flags-0 rename.
- readdir fails partway, and list reports that error after calling closedir.
- fdopendir fails, and the descriptor is closed while the original error is kept.
- fstatat after an ENOTDIR open finds a regular file, and the result is ERROR_DIRECTORY.

One more test should confirm that with the default table, ordinary create, rename and list operations on a real temporary folder behave as before. Each test must restore the default entries afterwards so state does not leak between tests.